A series has two ways to say "something changed": one for changed points, which bumps the revision number, and one that does not. Any point change routed through the second one leaves the revision stale, so data derived from the points may not be rebuilt. I want one notification meaning "the points changed" that always bumps the revision. Toggling a series active should still refresh ranges and legend without counting as a point change.

Today `clear`, `addXY` and `setPoints` call `pointsChanged`, which increments a static counter into `revision_` and then calls `dataChanged`. `dataChanged` only sets `dataDirty_` and calls `chart_->markDirty()`. `setActive` calls `dataChanged` directly, so it marks the series dirty without touching the revision. `ChartView` is a friend and can call `dataChanged` too. Anyone who reaches for `dataChanged` after editing `xs_`/`ys_` gets a dirty flag but an old revision. Whatever compares revisions to skip re-copying points would then probably keep stale points. The two names blur what each step means.

I'll move the counter bump into `dataChanged`, drop `pointsChanged`, and document `dataChanged` as "the points changed". `setActive` is the one caller where the points stay the same, so it sets `dataDirty_` and calls `markDirty()` itself instead. I could add a flag parameter to `dataChanged`, but that is no clearer than two honest paths. The counter stays a single function-local static, so revisions remain unique across all series. I still need to check `ChartView`'s own calls to `dataChanged`. From now on they bump the revision, which is probably harmless but means more recopying. A test should check three things. `clear`, `addXY` and `setPoints` each raise the revision. `setActive` with a new value leaves it unchanged but still marks the chart dirty. A repeated `setActive` with the same value does nothing.